Two problems show up at start-up. First, a database file in the data folder that exists but is empty, for example after a failed copy or a full disk, is treated as present, so a fresh one is never laid. An empty file should be laid again from the templates. It should be kept only when a non-empty write-ahead log beside it holds its content. Second, an unattended start cannot tell real failures from mere news. It should fail when a database could not be laid or the data folder could not be made, but not when the folder only moved elsewhere.

Today `layMissing` skips a name as soon as `QFileInfo::exists` says so. A zero-byte `nd.cfg` therefore stays in place and start-up later fails to open it. The fix is to look at size as well. A regular file of size zero is removed and laid again, unless its `-wal` exists and is non-empty, because SQLite may keep all of the content in the log. Anything that is not a regular file, or has bytes in it, is left alone. If the remove fails, I also skip the file rather than copy over it, so the user's data is never clobbered. A non-empty file that is not a database is not replaced either. Start-up names the folder and the cause in the status line instead.

The folder's outcome goes into `notice`, but that string mixes real errors with harmless news such as a read-only copy that was carried to the user's folder. I considered letting `main` decide from whether `notice` is non-empty. That would fail an unattended start on news alone. So I am adding a `failed` flag to `DataFolder`. It is set where a database cannot be copied, where no template is found, and where `mkpath` fails. `main` then adds `data.failed` to its exit-status condition when `quitAfterStart` is set.

The tests need to pin down several things. In a mixed case, an empty `nd.cfg` is laid fresh, while an empty `cd.cfg` whose wal holds pages is kept untouched, along with its wal. In that case `laid` is only `nd.cfg` and `failed` is false. The read-only-copy case keeps `failed` false, because its notice is only news. Each case in SaysWhatItCouldNotDo sets `failed` to true.